Loading files from a logger's SD card blocks the tab. While the transfer runs, every other command from that tab waits, including the abort meant to stop the load. The load should not hold up the tab's other commands, an abort should be able to end it, and the tab should still get its reply once the last file has arrived.

Right now dispatch takes commandMutex, runs the handler synchronously and frames whatever it returns with the callbackId. The loadfiles branch of offlineExperiments calls card->loadFile in a loop inside that call. So the lock is held for the whole transfer, and an abort from the same tab queues behind it. I want that handler to hand the loop to the session's background job and reply later. For that it needs the request's callbackId, and dispatch needs to know it must stay silent. I'll record m_callbackId and reset m_replyDeferred before each handler runs. If the flag ends up set, dispatch returns an empty message. I'm pulling the callbackId framing out into a static framed() so the job can build an identical reply and send it through the connection it finds by handle.

Resetting the flag on every accepted dispatch matters, so a stale deferral can't swallow a later accepted reply. If the job is already running, the handler returns an error and does not defer. Each import still goes through runAsCommand, so it stays serialised with other commands. A test should send a load to a slow card, check that progress arrives and that other commands of the tab are answered meanwhile, then abort and expect the deferred reply carrying the load's callbackId.